Tone-table CSVs saved by spreadsheets in locales that use a decimal comma are rejected. Those programs separate fields with ';' (or a tab) and write numbers like "1,5". The reader should accept ';'- and tab-separated tables and read decimal commas in number cells, so such users can render without re-editing files.

Today the opening comment of the CSV source file promises only RFC 4180 commas. The reader splits fields on ',' alone, so a ';'-separated file comes in as a single cell per line. The header check then fails on the first line. I can't just accept any of the three separators anywhere, because a comma inside a ';' file has to mean a decimal mark. What fixes the separator is the header's first cell, which must be "Wave file name", quoted or not. The character right after it becomes the separator for the whole file. A header holding only that cell falls back to ','. Any other character gets its own error naming it.

In ';' files, number cells get commas turned into points before their column check. The file-name and modulation columns stay as written. A comma in a tab file stays a comma, so "1,5" fails the check. In a comma file it splits into two cells. Error messages quote the cell as written, e.g. "1,5,5". The doc comment needs updating. Tests should cover a ';' file with a BOM, quoted cells and CRLF, plus one that renders bytes identical to its comma twin.